The xlsx reader mishandles some workbooks. Dates in workbooks that use the 1904 date system come out about four years off. Cells of type t="d" holding a time of day or a duration are not read. A shared-strings table smaller than its declared count should not break reading. Values should match what Excel shows.

Today the reader's class holds the zip, the list of worksheet parts, the shared-strings part name and the loaded texts. Nothing records which date epoch the workbook uses, so every serial is read as 1900-based. The t="d" parser only understands full dates and date-times. I need two new pieces of state in the header. One is a flag for the 1904 system, which the workbook part probably sets and the cell conversion reads. The other is the count the shared-strings part announces, kept as a std::uint32_t, so the new include of cstdint is needed. The count lets an index that is inside the announced size but past the texts actually written read as empty instead of failing. That mirrors the xls test where five texts are announced and two are written.

Storing these on the reader keeps the per-cell path cheap. The alternative is re-reading workbook.xml per sheet. Tests should pin down several things. A 1904 workbook's dates should shift by the epoch difference. A t="d" cell holding "HH:MM:SS", a duration like "PT0H11M0.000S" or a time with a zone should each give the right fraction of a day. Durations in years or months should be refused. A short shared-strings table should give empty cells.